The XML reading code currently lives inside the OpenDocument reader, with its own attribute type and lookup helper. Other parts of the spreadsheet library need the same parser. The shared XML support should become a general component that the ODS reader uses, and reading ODS files should behave exactly as it does now.

The ODS `DocumentReader` takes element attributes as a span of `XmlAttribute` and looks up values through a free `Attribute(attributes, name)` helper. These come from the ODS-local `Xml.h`. The parsing side of the workbook reader now lives under `spreadsheet/xml` in an `xml` namespace. It provides `xml::Attribute`, `xml::Value`, `xml::Handler`, `xml::Stream` and `xml::Parse`, and the parse and stream calls take the ODS namespace table `kNamespaces`. Every handler in this file has to move over to match. `BeginCell` takes its attributes as `std::span<const xml::Attribute>`, its iteration loop uses the new element type, and the `table:number-columns-repeated` lookup goes through `xml::Value`. The clamp passed to `Count` stays at 2^32.

I could keep a local `Attribute` alias to shrink the edit, but that hides where the type now lives. I would rather rename the types and calls directly. Reading should not change: covered cells, the style-name reads and the cleared fields all stay the same. `Start` now takes `const xml::Attrs&` while the helpers take spans. I still need to confirm that `Attrs` converts to a span. A test should read a sheet that has repeated and covered cells and check that the cell layout and values are unchanged.